DayNumberToDate walks years and months in loops, and every writer converts each bar with it. I want it loop-free. Its results must not change anywhere, including for day numbers past year 9999, where the year wraps in its 16-bit field.

Today DayNumberToDate estimates the year as n / 365, subtracts the leap days before it, and steps back a year while the remainder is not positive. It then walks the months with DaysInMonth. I am replacing this with arithmetic over 400-year cycles in years that begin on 1 March, so the leap day falls last and month lengths follow one formula. The existing InverseOverWholeRange test only reaches 31/12/9999. Past that the year eventually outgrows its uint16_t (beyond 65535), so results there are defined only by what the old counting produced.

That is what the new test pins down. A lambda repeats the old year-and-month count and is compared byte for byte, with memcmp on the whole struct, against DayNumberToDate. The range runs from Day(1, 1, 9990) up to 2147483647. It steps by one day below 4000000 and by 65537 above that, so the cases near 9999 are dense while the walk still reaches the top of int. The era, day-of-era and year terms need to stay within int over that whole range, and that is the part to check.